The updater cannot be pointed at a particular server from the command line. Tests and users who want to fetch from a local mirror, such as an nginx on a chosen port, need a hidden harness hook to do it. The updater should accept a user-facing `--server host:port` option so the same runs work without that hook.

Today this end-to-end test relies on the `Update` helper taking a port as a second argument. The helper probably redirects the updater to the local nginx in some harness-specific way. The test covers a pack download cut off by `--speed-limit 400000 --speed-time 1`. That run should exit with status 1 and leave a partial file plus `big.bin.pak.updater-resume`. A second run should report "Resuming big.bin at N bytes" and finish with status 0. Once the updater takes a server address on its command line, the test should pass it the way a user would. I build the `127.0.0.1:port` string once and hand `--server` to both the cut-off run and the resuming run. That keeps the two runs aimed at the same host, so the resume really continues from nginx.

The port parameter on `Update` can then go. The other callers of `Update` still need a look, and so does whether the helper still needs the port for anything else. I am also simplifying the final check to `Installed(files)`. This probably relies on the helper defaulting to every published file, which here is exactly big.bin and small.txt. The test should still pin down the timeout message, the resume offset matching the partial size, and the full installed tree.